The report reader skips the moment-curvature tables that a run prints for nonlinear sections. These are the "USER DEFINED NONLINEAR EI" and "INTERNALLY GENERATED NONLINEAR EI" blocks. Because of that, nothing downstream can get at the curvature–moment points or the axial thrust per set. We want the parsed report contents to carry each table: where it came from (user or section), its set number, its axial thrust, and its curvature and moment values. Tools and comparisons can then use them, for example alongside the new `torvek sections` command.

At the moment readReportFile walks the report line by line with per-block state flags such as wantCurveStation and pyLayerList. No branch recognises either nonlinear EI heading, so the lines inside those blocks fall through to the later key = value and table handlers, or are dropped. The results for a problem have nowhere to keep them. I'll add a momentCurvature list to the problem results, and another file still needs that type with fields for source, set, axialThrust, curvature and moment. I'll also add an eiSource string that holds whether we are inside a block and which kind it is. Using one string for both jobs saves a separate bool.

While eiSource is set, I skip blank lines and the two heading rows that start with "N " and "RAD/". A "SET = n" line starts a new entry. "AXIAL THRUST = x" fills the thrust of the newest entry. A row of three or four tokens whose first three are numeric adds a curvature and a moment, and the optional fourth token (EI, which only appears for positive curvature) is ignored. Any other line clears eiSource. That line is then handled by the code further down, so the line after the table is not lost. I prefer this over counting rows, because the number of points per set is not known ahead of time.

Edge cases: a data row or thrust line that comes before any SET is not stored; because the list is still empty, it clears eiSource and ends the block. Several SETs inside one block each become their own entry. A test should read a report containing both block kinds with several sets. It should check the source, set number, thrust, and that rows with and without EI both land in curvature and moment. It should also check that the line following a block is still parsed as usual.